During a flood of garbage, the serial port raises a great many events. Our test fixtures keep a record for every event the window handles, so that record grows without limit while the tests only need to know how many events were handled and, for the watchdog, when the last one finished. Tracking should stay small however long a flood runs.

The connected-window fixture uses a QSignalSpy on `com232`'s `OnComm` signal, connected after the window's own handler. A spy appends an argument list for every emission. `sendAndHandle` and the short-text test only ever read `handled.count()`, so all of that storage serves no purpose. The watchdog clock has the same problem: it appends a timestamp per event, and callers only read `.back()` or `.size()`. I am replacing the spy with a plain `qint64 handledEvents` counter. A lambda increments it, and the lambda is connected in the constructor body.

The order of connection still matters. The window connects its own handler when it is built. The `window` member is built before the constructor body runs, so my slot comes after the window's handler, just as the spy did. I use `&window` as the connection's context. `sendAndHandle` keeps its meaning: it compares the counter against its value before the send. The `QSignalSpy` include goes away. Callers must change from `handled.count()` to `handledEvents`, and from `handledEvents().back()` to `lastHandled()`. Existing tests should pin this down: the short-text case expects zero handled events, and the frame tests still wait for a handled event.